The inspections dialog has one fixed layout. On a small or low-resolution screen, parts of it, including the OK and Cancel panels, can fall off the screen. It also cannot be usefully enlarged to show more of the inspections table. It should fit any screen and be resizable. Whatever does not fit should scroll, and extra room should go to the table.

The TFormInspecties constructor builds the grid StringGridInspecties and the PanelOk and PanelCancel panels with fixed geometry. It wires up their clicks and attaches a VensterToetsen for keys, and nothing handles a window that is smaller or larger than the designed size. Several other dialogs, such as CodeKiezer, TFormSchVerwantschap and the import forms, are getting the same treatment through the shared Vensterruimte helper. TFormMain drops setFixedSize in favour of resize plus that helper. So I use the same call here rather than rewriting this form into Qt layouts, which would break the fixed designed positions.

I make the grid grow in both directions (Breder | Hoger). Both panels shift right and down (NaarRechts | NaarOnder) so they stay anchored to the bottom-right corner. I add the include. A test should confirm three things. Enlarging the dialog widens and heightens the grid while the buttons keep their distance from the corner. Shrinking below the designed size produces scrolling, not clipping. Keyboard handling through VensterToetsen still works.